Three platform shims each carry their own hand-written ASCII case-insensitive comparison: a prefix check in the WinINet layer, another in the GTK-backed ShellExecuteA, and a UTF-16 name match used by the dispatch LookUp. They differ in small ways. The GTK one lowercases only the input, so it matches only when the prefix is already lowercase. I want one shared, consistently behaving comparison for narrow and UTF-16 strings, so the shims cannot drift apart and later fixes land in one place.

In this file, StartsWithNoCase folds only A–Z to lowercase on both sides after casting to unsigned char, so bytes above 0x7F are compared unchanged. It is used in two places. One recognises a "location:" header line with a non-blank value when counting redirects in a header block. The other is ParseProxyList, where the scheme name before '=' must match "https" with equals == 5 or "http" with equals == 4, which makes the prefix test an exact match in effect. The GTK copy uses g_ascii_tolower on the text only, so an uppercase prefix would never match there. The UTF-16 NameIs walks a null-terminated name and requires the lengths to be equal. All three are the same ASCII-only idea written three ways.

I plan to move these into a shared header that all three files include. It will offer a starts-with and an equals form that both work on std::string_view and std::u16string_view. Then the call sites just switch to AsciiStartsWithIgnoringCase, and LookUp calls AsciiEqualsIgnoringCase on a u16string_view built from the name. Keeping a local copy per file, or adding GLib to the WinINet code, would keep the drift. The shared version must fold both sides and must leave non-ASCII units alone, so that GBK bytes and UTF-16 code units above 0x7F never get folded by accident.

Tests should cover mixed-case prefixes on both sides, text shorter than the prefix, an empty prefix, bytes with the high bit set in narrow strings, and UTF-16 names that differ only in case or in length. The proxy and Location checks should behave exactly as before. LookUp should still reject a name that is a strict prefix or extension of a member.